The download read-back check in DownloadCheck::Compare still uses bare numbers for the Modbus function byte: 1, 3 and 0x80. Other parts of the master and the relay simulator are moving to one shared table of protocol numbers. This check should use that same table too, so the two sides cannot drift apart.

Compare validates the read-back answer after a download. It first checks the length and the address byte. It then tests a[1] against 0x80|3 to detect an exception answer and reports that answer's code. Next it checks that a[1] is 3, that the byte count equals 2*count, and that the length covers 2*count+5. Last it checks the CRC. The poll-answer checker now takes the function-byte position and the read-registers code from the shared protocol header, and the frame builders take the read-registers code from it. So this check is the remaining place where those values are spelled out by hand.

I only swap the function-byte position and the function and exception values for the named ones: kAtFunction, kFnReadRegisters and kExceptionFlag. The meaning stays identical. I leave a[0], a[2] and the 2*count arithmetic as they are. I probably need to confirm that the protocol header is reachable from this file's includes. A test should pin down three things: an exception answer (function byte 0x83) still yields the rejection message with its code, a wrong function code is still refused, and a valid answer still passes.